When a section plane passes just barely off a solid's face, the thin wedge of solid left behind it is treated as a flat sheet and not as part of a solid. Caps and cuts then come out wrong. A solid should count as flat only when it is flat within rounding error, not merely thinner than the section thickness t.

In SolidCuts I call FlatSets twice: once before LyingOnOthers, and again after joining the items that meet at the cut. Both calls pass t as the flatness tolerance, so any grouped set of items thinner than t is marked flat, and the sheet lambda treats it as a sheet. Say a plane lies a hair away from a solid's face. What remains of the solid on that side is a wedge thinner than t, and with this tolerance it gets classed as a sheet, even though it is a genuine piece of a solid. I want to pass a rounding-scale tolerance, t * 1e-3, to both FlatSets calls, so that only sets that are truly coplanar count as flat.

I am leaving LyingOnOthers on t. That is a separate proximity question and probably should keep the coarser tolerance, though I still need to check that. Both FlatSets calls have to change together, or the first flat result and the recomputed one would disagree. A test should cut a box with a plane offset from a face by less than t and check that the sliver is capped as part of a solid. A second test should check that a genuinely planar sheet is still detected as flat.